The internal header's comments have drifted from the code. The file comment doesn't say the header also holds the parts of a handle and the texts of the codes, or that the benchmark includes it. The comment on qv5k_bqv_reload misstates what a rebind checks and which background modes are accepted. Both should match the code so maintainers aren't misled.

The file comment says only the I/O layer, the two variants and the frame codecs live here, and that only the library's modules and unit tests include it. The header now also carries the handle's parts and the code texts, and the benchmark includes it too, so the comment should name all of that. The qv5k_bqv_reload comment says a bound state is checked for an unchanged background mode, directory count, start moment, period and channel count. It also says modes "outside the layout table" are refused. I'll drop channel count from the rebind list and say that accepted modes are the ones QV5K_BACK_MODES lists. That names the actual source of truth instead of a vague table. The 0 or -1 return and the refusal of a mode whose channel count differs from the recording mode's stay as they are.

This is a comment-only edit, so no behaviour changes. I still need to read the reload implementation to confirm that channel count is not compared on its own when a state is already bound. Probably it is covered by the background-mode check, but I'll verify. I also need to confirm the mode check really goes through QV5K_BACK_MODES. If a test is added, it should cover these cases: a rebind with the same mode, count, start and period returns 0; changing any of those returns -1; and a mode that isn't listed, or whose channel count doesn't match the recording mode's, is refused with -1.